Research runs pump window messages, so the user can start a new run (Start, a project button, or a double-click on a row) while an older run is still on the call stack. The older run then keeps writing into the newer run's table, and its "Research Done!" message overwrites the newer run's status. An older run should step aside as soon as a newer command begins. It should also stop when its table is emptied or reloaded, and it should not report a result it no longer owns.

Today a walk ends either Finished or Superseded. Superseded covers two different causes: a newer walk began, or the row being filled left the table. ListView1DblClick works out whether its row survived the pump inside StopBtnClick by comparing selected row numbers. That comparison misses the case where the table is reordered or reloaded but the same row number happens to be selected. The real need is a notion of "newest run" that starts when a command begins, not when the walk starts. So each entry point (StartBitBtnClick, startProject, ListView1DblClick) takes a ticket from BeginResearch first. It checks IsNewestResearch after each pump, and StartBitBtnClick passes its ticket down to ResearchTopic. The older overloads without a ticket stay for other callers.

I am splitting WalkEnd into Interrupted and Superseded. A table cleared or reloaded, which shows up in ResultsTable's reset generation, or a deleted row, is different from a newer run. Only Finished removes the seed row, and a Superseded run must not print "Research Done!". Tests should start a second command from inside the first run's pump and assert three things: the first run stops writing, it keeps the newer status, and its seed row is left alone. A clear during the walk should give Interrupted.